Regex searches can report a match that starts on the second byte of a two-byte character. This happens when a lead byte is followed by a byte that cannot be a trail byte, such as 0x8E 0x30. Oniguruma counts those as two characters, but the editor's engine counts them as one. Matches must start only on character boundaries the engine itself recognises, so that results agree with its view of the text.

Right now Regex::Search calls onig_search once, from str + head to end. It returns 0 on ONIG_MISMATCH, passes through any negative error, and otherwise accepts region_ as it is. Oniguruma splits a lead byte plus an invalid trail into two characters. So it can start a match on that second byte, which to the engine sits inside a character. Checking the pattern's own encoding settings would not help, because the two disagree about byte validity itself.

I'll loop instead. After each hit I take region_->beg[0]. A start at or past length is accepted as is. Otherwise I use CharStartAtOrAfter to check that it lands on a real boundary. If it doesn't, I search again from the next character start. If that start is beyond length, I return 0. The later clamp of match ends at a trailing lone lead byte stays as it is. Tests should cover a match on the 0x30 of 0x8E 0x30 being skipped for a later one, returning 0 when no valid start remains, and ordinary matches staying unchanged.